When a session is created for a machine set, a machine whose slot runs an algorithm needs its program loaded, and a machine running anything else must not be. Creating the session should also leave each machine's program file in the automation temp folder with the expected contents. A failed load should fail the whole creation, not pass silently. Today the machine set tests check Build, Locate and ResetAll but say nothing about session creation. Loading the wrong machines, skipping the load, or writing wrong files would go unnoticed.

The existing tests build a one-unit set and check that it drives its four machines: Locate, ResetAll, and the program file being gone afterwards. Nothing checks what CreateAll does with the program each machine carries. The difference that matters is whether the machine's program belongs to the algorithm family. Only then should the core be asked to load it. A machine running some other program, such as the 2050 one I give machine 3, should get a file but no load. So the test gives machine 2 of unit 0 an algorithm program and machine 3 a non-algorithm one, then expects the fixture's recorded loads to be exactly machine 2.

I check file contents by comparing bytes against what the fixture's NewProgramFile helper produces, rather than parsing the files. That pins the whole layout, including the flag argument, which is true for machine 2 and false for machine 3, and an empty PARTITION_AUTOMATION_RECORD. For a one-unit system I also expect a Prog_02_03 file whose bytes equal unit zero's Prog_00_03. That is probably how the missing unit's file is meant to mirror unit zero's, and I want that pinned too. PROGRAM_FAMILY_ALGORITHM and the record type probably come from the partition loader interface, so that header has to be included.

The error path matters as much. If the core reports ERRVAL_NOT_FOUND for a load, CreateAll must return that same code. The fixture core probably needs a place to record loads and an injectable load result for this. I still need to check that MachineFixture provides both.